The help text of plughost says nothing about running a command over many files. Users can already hand filter, open or save several inputs with an output folder and a worker count. They can also pick the TIFF compression or the PNG zlib level of a result. None of this appears in `plughost --help` or in any `COMMAND --help`, so it cannot be found. The help should describe these by their names: -O/--output-dir, -j/--jobs, --as, --compression and --png-level. It should also say how a batch reports failures, what its exit status means, what Ctrl-C does, and which single-run options it refuses.

Today kMainHelp lists the three commands only in their one-file form with -o, then the image kinds and the exit status. kFilterHelp ends its option list with --jpeg-quality and --no-progress, then the Ctrl-C note. kOpenHelp stops at --key and the automation options. kSaveHelp covers --dialog, --silent and automation. A user reading any of these would never learn that -O OUTDIR turns a command into a batch. They would also miss that a TIFF or PNG result can be tuned.

The gap is the help, not the behaviour. The batch planner already demands -O OUTDIR and a module with at least one input. It also now refuses a filter batch that has neither --replay nor --ui-script. Without either, every worker would open the filter's dialog at once and nobody could answer them. I want the help to match what the parser enforces, so that a user meets the rule in the help before the usage error. The filter batch synopsis therefore shows --replay ACTION.

I considered a separate batch section or a separate command's help. A batch is the same command with -O instead of -o, so I keep it inside each command's text. The full option block goes under filter, since filter has the most options. The main help gets a synopsis line, "filter|open|save MODULE IN... -O OUTDIR [-j N]", plus a short paragraph. That paragraph covers the OUTDIR/<name>.<ext> naming, the default worker count (the number of processors), one-line failure reports with the file's name, exit status 0 only when every file succeeded, and Ctrl-C. It points to filter --help for the options. open and save each get a line that sends the reader back to the main help, rather than repeating the whole block.

Several details must be stated exactly. -j takes 1..256. The output folder must already exist. --as takes png, tif or jpg, and otherwise the input's extension decides the kind. For open, the default kind is .tif, and save uses the module's extension. For filter, --compression defaults to the TIFF input's own compression, else deflate. For open it defaults to deflate, since there is no TIFF input to inherit from. --png-level runs 0 (fastest) to 9 (smallest). open also gains --jpeg-quality with the same 1..100 range and default 92 as filter.

The refused options also need listing, because each names one run: -o, --record, --ui-log, --screenshot, --title and --dialog. Ctrl-C in a batch stops every worker and leaves no partial file. That differs from the single-run note, where the first Ctrl-C asks the filter to stop and a second one ends the program. So I state it separately and leave the existing sentence as it is. The exit-status line in the main help stays unchanged; the batch paragraph only narrows what 0 means for a batch.

Tests should pin down that a filter batch without --replay or --ui-script is a usage error, with exit 2 and a message containing "needs --replay". Existing batch test cases must now pass --replay with an action file, or they will stop at that error instead of reaching the case they test. That includes the "not a filter module" case. A help check could assert that `plughost --help` mentions -O OUTDIR and that `filter --help` lists --compression, --png-level and -j, so later edits to the option set cannot leave the help behind again.